A receiving computer remembers, for each sender, the newest sealed bundle it has placed. It keeps that memory only in its local state. If the computer is set up again and that state is gone, an older bundle put back in the bucket, or the newest one already placed, is accepted and placed over newer files, even files the user has edited since. The record should outlive a fresh setup. A bundle sealed long ago should be refused even when no record is left. A full disk while the receipt is being noted must leave the bundle waiting for the next poll, not mark it as placed.

Today the refusal of older or replayed sealed bundles rests on what the receiver keeps locally: the receive journal and a per-sender record of the newest placed sequence. The tests that replay a bundle only ever age the journal. When they do, the sequence record still catches the replay. Nothing covers a receiver whose whole user state folder is gone. In that case both guards vanish together, and an older bundle sealed by ALPHA looks fresh to BRAVO. So the record has to live somewhere that a fresh setup does not wipe.

The bucket is the natural place, since every computer already reads it. BRAVO writes its own placed record there beside the device registry and key file. From now on a run where BRAVO has received something ends with three keys in the bucket: BRAVO's placed record, Devices and KeyFile. Every existing check of the bucket's contents after a receipt has to expect that extra key. That includes the helper that receives twice and the test that puts the newest bundle back.

A record in the bucket can itself be deleted, because the provider or anyone who can write to the bucket can remove it. So I also want a floor that needs no memory at all. A sender's sequence grows with time, so a sequence below the floor for a date more than 30 days back can be refused outright. The refusal text is "sealed more than 30 days ago". The new attack case wipes local state, deletes the bucket record and reseals the manifest with SequenceFloorAt 40 days ago. It must then be refused with that text. The plainer case wipes local state but keeps the bucket record, and it must be refused as older. Both go through the existing attack table, so each must also write nothing, keep the newer files and be tolerated.

The put-back-the-newest test becomes three passes. In the first the journal still holds the bundle. In the second it has forgotten it. In the third the computer was set up again without its records. Each pass must end with nothing placed, the user's edit intact, and only the three keys left in the bucket. The newest bundle is then only removed, never placed again.

The full-disk edge is where the record could lie. The hook fails every write to the journal, and every write to placed-sequences.json after the first. That probably stands for the disk filling between noting the sequence and undoing that note. The receive must fail and leave the inbox empty. The next poll must place the bundle and end with the same three keys. So the placed record must not count as proof of placement unless the placing actually finished. The crash harness also needs a fault for a second write refused for lack of space, next to the two kill faults it has now. Its tidy-end check needs a variant for runs where the whole bundle, manifest and upload, stays in the bucket.

Registering now has to write the registry while other computers might too. That is covered elsewhere by a concurrent registration test. Here I only need the test to include SendSequence.h and StepHook.h, plus a few globals the hook lambda can read, since it captures nothing.